The SQL Server settings form misbehaves with a server that never answers. Trying the connection leaves the workstation waiting until the login times out, and the window's own work (timers, repaints) should keep running during that wait. The failure message should read as a Chinese sentence with the database library's own words in parentheses, both when the saved settings are checked and when the form's OK is pressed. Keyboard use is also broken: Enter on a focused OK or Cancel button does nothing, while Space works. Enter in a text box should still press nothing.

Today `frmSetSQLJudge::Command1Click` clears the error and calls `sqlServerLogin` with the typed server and password. On failure it shows the returned error in a message box and returns. Nothing marks the window busy around that call. Both buttons have `setAutoDefault(false)`, so the dialog has no default button. That is deliberate, because Enter in the boxes must not submit. The side effect is that Enter on a focused button falls through to the dialog, finds no default button, and is lost. Space still clicks the button.

For the keyboard I want an event filter on `Command1` and `Command2` that turns `Key_Return` or `Key_Enter` into `click()` and swallows the key. Turning auto-default back on is the obvious alternative the code suggests, but it would make one button the default whenever it had focus, and that risks Enter in a box reaching it. The filter only acts on the two buttons, so key presses in `Text2` or `Combo1` go through unchanged.

For the login I wrap `sqlServerLogin` in `ws_.ui->setBusy(true)` and `setBusy(false)` so the user sees the wait. Probably that sets an override cursor. It must always be cleared, including on failure, because the form stays open for another try. The claim that the window's thread keeps going during a silent server's time-out depends on how the login itself waits. That still needs a look, as does where the Chinese wording with the library text in parentheses is built, for both `ws::TestSqlServer` and the form.

The first new test starts a TDS test server in a "silent" mode. If the helper does not offer that mode yet, it needs one. The test sets `scoring/sql_login_timeout` to 2 and saves settings pointing at that server. It runs a 50 ms `QTimer` counting ticks and requires more than two ticks across the failed `TestSqlServer` call. `err.description` must start with "连接 SQL Server 超时（" and match a pattern: a Chinese sentence, where names such as SQL Server may appear, with no Latin letters after its last Chinese character, then one parenthesised part in full-width brackets at the end. The same check then runs through the form. The address and password are filled in and OK is clicked. The ticks must advance, exactly one message must appear and match that pattern, the form must stay visible, and no override cursor may be left.

The second test covers the keys. With the window active, Enter in `Text2` must produce no UI calls at all. Enter on a focused Cancel must ask "SQLSERVER环境信息必须正确设置否则无法评分，退出？"; the answer No keeps the form open. `Key_Enter` on a focused OK must attempt the login. The initial text is no real server, so exactly one message comes back and the form is still visible. Using Return for Cancel and the keypad Enter for OK covers both keys.

I also need the `QRegularExpression` include for the wording check. Other test suites are getting related coverage, such as message boxes standing over the form that asks, so this suite keeps its checks to the form's own behaviour.